Hosts that want to show a write_file or edit_file change before it runs have to read and check the call's arguments themselves. Today the only place those arguments are checked is inline in the tool dispatcher. A host's own checks can drift from the dispatcher's, accepting what the tool would refuse or refusing with different words. The dispatcher should expose its argument checks for these two file-changing tools. What they accept must be exactly what the tool is asked. What they refuse must read exactly as the tool's own error answer, so a preview and the real run agree.

Right now execute_tool checks each tool's arguments inline. It pulls values with get() and defaults. On bad input it builds the refusal text by hand, such as "Error: invalid arguments for edit_file (required: path)", and returns it through invalid(), which pairs the text with meta {"ok": false}. write_file's checks sit inside the dispatch chain. edit_file's sit in run_edit_tool, where they are mixed with building the host::EditFileRequest. No host can call these checks, so a host that previews an edit has to copy them. That copy is the drift the task describes.

I'll pull each tool's checks into a validator that returns Result<...>. It yields either the arguments as the tool takes them or a Failure of kind invalid. The project's Failure and tool_text() already give "Error: " plus the message, as the test expectations assume. So the message carries no "Error: " prefix. tool_text() adds it, and refusal(const Failure&) renders it. I considered exporting a function that returns the text only, but then a host would get no typed arguments. That would still leave it duplicating the parsing. A Result gives both in one call.

write_file_request and edit_file_request are public and declared with WriteFileArguments and EditFileArguments in the header. edit_file_request sets return_result to true, because the dispatcher always asks for that. The others stay internal but follow the same shape, for consistency and so the refusal text has one source. These are shell_request, path_request, memory_request, load_file_request and pattern_request. A small helper, invalid_arguments(tool, what), builds the shared wording. The public validators must also stand alone. A host might call them with a non-object, which execute_tool screens out before dispatch. So they answer "invalid arguments for <tool>" in that case, matching execute_tool's own non-map answer. The rest of the behaviour must stay the same. With a patch present, old_string and new_string are not looked at. An empty patch string is refused. old_string must be a non-empty string. replace_all goes through config::truthy. The memory store's ValueError rejection becomes a Failure, so its text still reads "Error: " plus the message. For load_file failures the detail is passed to refusal as text, as before.

Once each runner is a function of const Json&, the if-chain in execute_tool can become a table of name and runner pairs, matched in the same order. A non-string name still answers "Unknown tool: " plus the bounded text form, and that check now happens before the lookup. The prefix test that reads a text result's failure stays in one place, text_result. It gets named constants for "Error:" (read_file) and "Error" (the other text tools), so that rule is written down once.

The edge cases I care about are these. A null patch falls back to old_string. A patch set to "" is refused even when old_string is present. A non-string new_string is refused. old_string of whitespace is accepted, since only emptiness is checked. A patch alongside a non-string old_string is fine. For write_file, a path of blanks is refused and a missing content is accepted. An array as arguments gets the bare "invalid arguments for write_file".

The test should run each of these cases through both paths. When the validator refuses, the failure kind must be invalid, tool_text must equal the tool's actual output, and the shell executor must not have been called. When it accepts, the single executor call must match exactly the path and request the validator produced. Existing dispatch tests pin the other tools' texts, and they should pass unchanged.